The coefficient list fuzzer checks that a decoded list can be written back as UTF-8 and read back unchanged. It never checks what happens when a list that was read as GB18030 is written back in GB18030. The form is now meant to keep a list's encoding when it saves, so a Windows-made list should stay in code page 936 and not be quietly converted. The fuzzer should prove that a list read as GB18030 and written back in that encoding reads back as the same items. It should also prove that writing such a list back never fails.

Today the fuzz target calls DecodeCoefficientList on the input, checks the items, writes them with EncodeCoefficientList, and checks the fixed-point properties. Those checks all go through the default UTF-8 output. Decoding now reports which encoding it took through an optional out parameter, and encoding accepts an encoding. The form keeps the one it found and writes the list back in it. That path is new and has tricky cases. A GB18030 byte sequence can also be valid UTF-8, as "去" (C8 A5) reads as "ȥ". The encoder handles that by falling back to UTF-8 when the GB18030 output would be taken as UTF-8 and come back different. The fuzzer is the right place to show that this fallback covers every input, not only the cases in the unit tests.

I start `encoding` at kUtf8, pass its address to the decoder, and add the check only when the result is kGb18030. For UTF-8 input the existing checks already cover the round trip. I decode EncodeCoefficientList(items, encoding) again and compare it with the items. A torva::Error in that step is its own failure, since a list we could read must be writable in the encoding it came in. I keep the plain UTF-8 checks as they are, and I update the header comment so the new property is listed with the others.